On the board scene, coach tips are only a fire-and-forget callback. Nothing holds a tip across a round, a tip that waits for the child's tap never gets the tap, and nothing stops tip work once the board is left. Worse, the end of a round shows no result screen, and practice never moves on to a fresh board when candies run out. Tips should be owned by the board and see the taps and the round's start. Rounds should end on a result screen the child can leave. Practice should refresh onto a new board.

Today runTips calls hooks().runTips if the story folder set it, and otherwise calls onTipForEventExecuted at once. That callback holds no state. The board cannot ask whether a tip is holding the round, and it cannot pass it taps. touchEnded is an empty body with a comment saying blocked tips will continue there later, and onBeforeActualStart is empty. showResultWith and refreshBoard are empty inline overrides too. So a strategy that asks for the result screen or a board refresh gets nothing, and the round just stops.

I'll swap the function hook for a factory hook that returns an owned runner object behind an interface. The interface covers running a moment, reporting whether it is blocked, taking touch begin and end, continuing before the actual start, and a notice that the board is leaving. If the hook is absent or returns null, the board builds a no-tips runner that ends each moment at once. runTips then has an object to talk to until the board exits, and the old "end every moment immediately" behaviour lives in the no-tips runner and in runTips's fallback after exit. A callback per event would be lighter, but it can't answer isBlocked or hear the touches, so it is not enough.

Lifetime is the subtle part. onExit may be triggered from inside the runner, for example when a tip ends the scene. Resetting the pointer there would destroy the object while its method is still on the stack. So onExit only calls onBeforeExit, which must drop the runner's back-reference to the board, and sets an exited flag. Every entry point checks that flag. runTips falls back to ending the moment directly, and touches and onBeforeActualStart skip the runner. onEnter builds a new runner if there is none or the old one has exited. Because the header only forward-declares the runner type, the destructor has to be defined out of line. I'll also unschedule the countdown in onExit so it can't fire on a board that is gone. The student id comes from the strategy's optional, with 0 as the default.

For touches, a blocked runner takes the touch in touchBegan before the pause check. The method returns true so touchEnded still arrives, and touchEnded forwards to the runner only for valid touches while it is still blocked. Everything else in touch handling stays as it is.

The result screen is built by name from the result layer registry. If the name is unknown or the node is not a result layer, I log an error and use a plain placeholder, because a round must always end on a screen the child can leave. The node copies the board's position, rotation and anchor, and on iPad also the background's scale. It goes onto the engine scene above the board, then gets the board name and the game detail. The refresh shows the HUD message and lays a frosted sprite over the view, or a white layer if there is none. The cover fades in, and after one second (four in two-device mode) a new scene with the same name and detail replaces this one, carrying the cover along. Both callbacks hold only a weak pointer, so nothing happens if the board is already gone.

Tests should use a recording runner to check that moments reach it, that blocked taps are counted, and that nothing is called after exit. The existing end-of-round test now pins the clock low, so a refresh can't get in the way of it. A new practice test should check that play goes on on a new board depending on the seconds left; the exact threshold is probably decided in the strategy and still needs a look.